Today the E-mote view matrices are computed and then thrown away: the function that should apply them to the graphics device does nothing with the result. The device also has no route to call into the E-mote players. E-mote characters need their world, view and projection transforms actually set on the real device, and the device must be able to reach the players, so that E-mote models render in the right place.

At the moment SetEmoteMatrices calls ComputeEmoteMatrices and discards the return value. That made sense while the device was a no-op. Now the graphics device is being made real: the set-up, drawing and reset headers are coming in, and the no-op versions of InitDirect3D, DeviceReset and ReleaseDirect3DStandin are going away. So the matrices have to reach the device. I'll include display/d3d_setup.h and return early when KT_D3DDevice is null, because before set-up or after release there is nothing to send to. Then I copy the three float arrays into D3DMatrix values and pass them through g_deviceApi->setTransform for D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION. I call through g_deviceApi rather than the device directly, because that keeps a test-replaceable seam.

The device also needs to call back into the E-mote code. Linking it straight to these functions would tie the layers together, so I'll fill g_emoteDeviceHooks with the nine entry points in one installer and declare it in the header. Nothing runs it by itself, so it must be added to kHookInstallers. A test should check that the hooks struct points at these functions after installation. It should also check that all three transforms reach setTransform with the computed values, and that no call is made when the device is null.